Putting files back into a disk image and then checking what was written reads badly. Every entry's sectors are located in one early pass, but each entry's bytes are read much later, after the reader has likely moved on from that entry's tracks. Each entry should be located and read in one step, while its tracks are still held. Results must not change, including the detection of files that moved.

At present `readUpdateSet` does all the work up front. It reads the directory, builds each `UpdateEntry` and calls `locateSectors` to fill `sectors` and `bytesHeld` for every entry. The entries' bytes are read later: when deciding from the host folder, and again in `checkUpdatedFiles` through `readEntryBytes`. By then the reader probably no longer holds the tracks it walked while locating. I will take locating out of `readUpdateSet` and give it a separate `locateEntrySectors`. It clears `sectors` first, so calling it again never appends to an old list. Each caller then locates an entry just before reading it. For that reason `decideEntries` and `main` keep the set non-const, and `decideEntries` needs the image in scope there, which I still have to check. The layout test locates every entry straight after reading the set.

The read-back check also can no longer compare all places in one go. I will split `sameSetPlaces` into three parts. `sameEntries` compares index, disk and entry bytes. `putSectorPositions` collects the put-back sector positions from the planned set, bounded by both sizes. `samePlaces` runs per entry after locating it and stops with `OtherPlaces`. The old check failed when the plan's file count differed from the entry count; the new one does not, so that case needs a look. A test should still fail on a moved sector or a changed length. It should also confirm that any sector put back reads as `STATUS_NORMAL`, whichever entry wrote it.